Reopening a journal entry dated on a day whose rate history is not yet loaded does not finish. The date changes, but once the history arrives the entry's currency, VAT rate and amount are never restored. If another day's history is still loading, the reopening is refused outright. Reopening should wait for the entry's rates and then complete. A newer reopening, or the user picking a date themselves, should replace the waiting one, and a refused day should stop it.

Today the journal commands reach the window through setRatesDate, which returns only a bool. When `mDatedRates->choose(day)` answers pending, it shows the asked day and returns false, so reopen stops. When a history is already coming for another day, it refuses and keeps the old day. Either way the restore part of reopen is lost. A bool cannot say "not yet". So I want a choice that answers Answered, Refused or Pending, plus a continuation that runs only once the day's rates are in use.

In this header I declare chooseRatesDate and a private chooseWhileIdle for the idle path, which setRatesDate can share. I add two members: mWhenRatesUsed, the continuation for the day whose history is coming, and an optional mNextChoice, the day and continuation to choose once a cancelled history has stopped. That means including optional. I prefer cancel-then-choose over refusing while busy, because the newest command should win. If the day asked is the one already coming, and the fetch is not the chart's own, I only attach the continuation. setRatesDate, being the user's own choice, clears both waiting members. The answered handler in the window must run the continuation only when useRatesAnswer succeeds, then take any queued choice unless the window is closed. JournalCommands needs a ticket so that a superseded reopening does nothing. Tests should cover: a pending reopen restoring fields after the history comes, a second reopen replacing the first, a user date choice dropping it, and a refusal running nothing.